Several GUI source files have drifted from the project's formatting conventions. Wrapped string literals break in odd places, and some include lists are out of alphabetical order. They should be brought back in line with the formatter's output so that later edits don't carry unrelated whitespace churn.

In ShowAsBankButton, the checked-state style sheet for bank buttons is built from a QStringLiteral whose argument is broken onto its own lines after the opening parenthesis. The formatter now prefers a different layout: the literal starts as the argument to setStyleSheet, and its continuation pieces are aligned under its first string. The concatenated text stays exactly the same, so the highlight, border and padding rules render identically. setCheckable and the NarrowToText call are left alone. This is purely a layout change.

Related files get the same treatment. In one, the include of gui/common/text.h moves into sorted position. In another, QPaintEngine moves into sorted position. A few wrapped expressions are reflowed: addBankButton's QPushButton construction and GridToolTip's literal. There is no behaviour to test. Rebuilding and checking that the formatter reports no further differences is enough.